Every design widget declares and emits its own click, mouse-down and mouse-move signals, so the screen has to wire each kind separately. These reports should come through one shared interface. A button's Click should also fire from the keyboard (Space, Enter, its access key), not only from the mouse.

Today the frame, picture, label and screen window each declare their own `clicked` and `mouseMoved` signals. Each one also repeats the same press, release and move overrides, building a click from `isClick` and a move from `mouseArgs`. `DesignButton` is different again: it has `mouseDown` and `mouseMoved` signals. `Screen::onForm` therefore connects to `ScreenWindow::clicked` and `ScreenWindow::mouseMoved` directly. The control wiring probably branches on the widget type too. I want a single `DesignEvents` object to carry click and mouse reports. The plain widgets can inherit the shared handlers through a `ReportsMouse<T>` base, and `Screen` asks the window for its events object.

The button should not use that base. Its press must still reach `QPushButton` only after the handler runs. The `QPointer` guard must stay, so that a handler that disables the button, hides it or unloads the screen stops the press from becoming a click. So the button holds its own `DesignEvents` member, reports press and move through it, and forwards `QAbstractButton::clicked` as its click. That forwarding is what brings in the keyboard cases. `Screen::on` for controls still needs a look so that it uses the new object. Tests should check three things: Space or Enter on a focused button raises Click; a press handler that disables the button gives no click; moves still report.